Names in the signing questions are now wrapped as an embedding with LRM marks (U+200E, U+202A … U+202C, U+200E) instead of the FSI/PDI isolate. The test helper that renders a line in visual order must still strip these invisible marks. Otherwise the visual-order comparisons see stray embedding characters and fail.

The test helper `visual` runs a line through FriBidi, with the base direction either forced or taken from the first strong letter. It then drops the invisible marks that FriBidi leaves in its output. Today it skips LRM (U+200E), RLM (U+200F) and the isolates U+2066 to U+2069. That was enough while `nomeIsolado` and the `iso` helper wrapped names in U+2068/U+2069.

With names now wrapped as LRM + LRE … PDF + LRM, the LRE (U+202A) and PDF (U+202C) reach the output string. Every expectation written in plain visible text would then mismatch. I widen the skip to the whole explicit-formatting block, U+202A to U+202E, which covers LRE, RLE, PDF, LRO and RLO. An attacker-style RLO inside a name is already removed by the name sanitising, so dropping the whole range hides nothing the tests care about.

I keep the isolate range in the filter, because some inputs in the tests still contain isolates. I also update the comment to mention embeddings. The existing visual-order tests should then pass against the new wrapping without changing their expected strings.